The test that checks messages to one client are written at least 250 ms apart runs on real wall time. It needs slack and can be flaky, and it cannot show the exact moment each write happens. The minimum gap between writes should be timed by something a test can drive. That way the test can pin the gap exactly: nothing is written at 249 ms, and the next message is written at 250 ms.

Right now ClientConnection times the gap with a QElapsedTimer, sinceLastWritten_, and a precise single-shot QTimer, gap_. The only way the Calls test can check the spacing is to compare the client's first-byte and last-byte timestamps with a 235 ms floor. That measures this process's scheduling more than the server's rule. The gap logic itself in WriteNext and OnBytesWritten is fine. What is missing is a way to control time. So I am making ClientConnection take a PaceClock that supplies NowMs and alarms. RingServer has to take that clock, store it as a reference, and pass it to every new ClientConnection in OnNewConnection. I am putting it after limits and defaulting it to the system clock so existing callers keep working. The Clock that gives call dates stays separate: it answers "what day is it", not "how long since the last write".

Edge cases: before the first write there is no last-write time, so the first message must go out at once. Finish has to stop the alarm. A message queued partway through a gap should wait only the rest of the gap. The fixture needs to let a test pass its manual pace clock into StartServer. The test should advance the clock 249 ms and see no new write, then advance 1 ms more and see the next one. It should do the same for messages injected 100 ms and 249 ms after the last write.